The hardware AES CBC encrypt and decrypt paths leave their expanded round keys behind in stack memory after they return, and one of those round keys is the key itself. Key material should be cleared before these functions return, on both the x86 and ARM paths.

Both cbc_encrypt and cbc_decrypt build a local round-key schedule, rk, run the blocks through it, store the final chain value and return. The schedule is simply abandoned on the stack, so the raw key sits in memory until something overwrites it. A plain memset at the end will not do, because rk is dead at that point and the optimiser may drop the store. The Twofish code already has a volatile byte-by-byte wipe that exists for exactly this reason. Rather than copy it, I move it into a shared crypto/wipe.hpp. Twofish then uses that header, and both AES backends call it as the last step.

The wipe goes after the final store to chain, so the chain output is untouched. The remaining-block loops also fall through to it, so paths that process no blocks still clear the schedule. I use sizeof rk, which assumes rk is a real array and not a pointer; I need to check that in each backend. A test should confirm that CBC output is unchanged on both backends and that wipe zeroes every byte of a buffer.